In Chinese, the warning that a capital letter is the phonetic font's code for a symbol wraps the letter in curly quotes. Other messages quote characters with straight quotes. This warning should use straight quotes too, so quoted characters look the same in every message and every language.

Each entry in the kPhrases table pairs an English message with its Chinese text, usually through ZH. Most entries quote a character as "%1", for example the "\"%1\" (U+%2)" entry. The Chinese text for the capital-letter warning uses full-width curly quotes instead, written as “%1”. The quoted thing is a single Latin letter from the phonetic font. Curly quotes next to it blur where the character ends. They also stop matching when a user searches for the straight-quoted form seen in the other messages. I will switch to ASCII straight quotes and put a space on each side, so the Latin quote marks do not run into the Chinese text around them. I will leave the words and the %1 and %2 placeholders as they are, so the argument substitution behaves exactly as before.

I am also adding the QLocale include. It is probably for the locale-based choice of language elsewhere in this file, and that code still needs a look to confirm it. It is also worth checking the other ZH strings for any remaining curly quotes. A test should set the Chinese locale, trigger this warning, and check that the output contains the letter in straight quotes with a space on each side.